Users cannot get the rows of a list grid out of the application. They can see them, but when they want them in a spreadsheet they have to copy by hand or retype. Every read-only list grid should offer an "ส่งออก Excel" item in its right-click menu. It should save what the user sees to a workbook or CSV file: the visible columns in their on-screen order, with their captions, and every row, not only the ones scrolled into view. Values should keep their real precision and formatting. The file should be titled after the window holding the grid.

Right now the helpers in this namespace build and configure views, and text() reads one cell of a query model. make() sets row height, hides the vertical header and stretches the last section. showColumns() hides columns and moves sections into the listed order. ColumnDelegate formats display text according to its Column, including the mask. Nothing turns a grid back into data. The report side is gaining a Report::Sheet model and a SheetExport::saveAs entry point, and ReportWindow is getting an Excel button. The grids are the obvious other source, so I want a sheet(QTableView*) function that builds a Report::Sheet and an addExport() that puts a context-menu action on the view. make() calls addExport() itself, and grids built elsewhere call it by hand.

The sheet has to match what the user sees, so I read the header, not the model. I walk visual indices, map each one with logicalIndex, skip hidden sections, and take each caption from headerData. A QSqlQueryModel fetches lazily, so I loop on canFetchMore/fetchMore before counting rows, or the file would stop at whatever the user scrolled past. The title comes from the first ancestor, starting with the view, that has a non-empty windowTitle.

For each cell I keep the raw EditRole value and the display text. When the column delegate is a ColumnDelegate, I add a mask() accessor to get its mask, and use its displayText so the text matches the screen. Any other QStyledItemDelegate also supplies displayText. With no delegate I fall back to value.toString(). That avoids the default display's rounding to six digits, which would lose precision in a spreadsheet. I use dynamic_cast for ColumnDelegate because it has no Q_OBJECT, and qobject_cast for the plain styled delegate.

The action gets the objectName "exportAction" so tests can find it, and its text is the shared exportText. Setting Qt::ActionsContextMenu replaces any custom context menu a view already had, so callers that set their own menu still need a look. Tests should pin down a few things. Reordered and hidden columns must come out in visual order without the hidden ones. A model with more rows than the first fetch must yield all of its rows. A masked numeric column should carry both its mask and the delegate text. Without a delegate, a double must not be rounded. The title must come from the parent window.